The transport tests that drive the daemon through command-line clients (nanocat and nngcat) each carry their own copy of the same routine. It builds the shell command with a timeout, runs it, captures the output to a file in the sandbox, checks the exit status and parses the reply as JSON. The copies differ only in the tool name, the dial option and the request body, so a fix to one is easily missed in the other. I want the two tests to share one way of sending a request through such a client. Their checks on the reply should stay as they are.

Today NanocatGetsAParsableReply and NngcatGetsAParsableReply each put together a "timeout 20 <tool> --req <option> tcp://127.0.0.1:5557 --recv-timeout 10 --raw --data '<body>'" command. Each sends the output to a per-tool file under the sandbox root and asserts that system() returns 0, printing the file contents on failure. Each then reads the file, parses it, and asserts the result is non-null. The only differences are "nanocat" with "--connect" against "nngcat" with "--dial", plus the request body. Sandbox setup elsewhere is being consolidated in the same spirit: bind mounts, unmounting and cgroup creation are moving into isolation helpers. This is the test-side counterpart.

I'll write a free function, tool_request, that takes the Sandbox, the tool name, the dial option and the body, and returns the parsed json_ptr. The obvious alternative is a fixture member, but the function needs nothing from the fixture except the sandbox root, so passing *sb_ in keeps it plain. One catch is that ASSERT_* cannot be used in a function that returns a value. So the helper uses EXPECT_EQ on the exit code and EXPECT_TRUE on the parsed reply, both with the raw output attached. Each caller then does ASSERT_TRUE(resp) to stop before dereferencing a null reply. Those EXPECTs still fail the test and show the reply text, so the diagnostics match what the tests give now.

A small behaviour shift follows. Before, a non-zero exit stopped the test before parsing. Now parsing is attempted anyway, and then the caller's assert stops it. That is harmless and may even add information. The output file name still comes from the tool name, so the two tests cannot collide. The body is still wrapped in single quotes. That is fine because request_text produces JSON that probably contains no single quotes, but that is worth a glance.

Nothing else needs to change. The nngcat skip check stays in its test, ahead of start(). Each test keeps its own checks on the reply: envelope, requestUUID, the error for the unknown op in the nanocat case and the list op for nngcat. The tests themselves pin down the behaviour. Both must still pass unchanged against the running daemon, which shows the helper builds the same commands as before.